Test fakes for message boxes currently install themselves into a process-wide slot when constructed. This lets screens outlive the fake they speak through, and it makes every test create and tear down dialogs separately from its stores. Each test's desk data should carry its own dialogs, handed to the screens the way the program does it. Nothing should be left pointing at a fake that has already gone.

Right now FakeDialogs calls Dialogs::install(this) in its constructor and install(nullptr) in its destructor. Each test builds a FakeDialogs next to its DeskData, and in this test that happens as a local just after the data. Lifetimes are only tied together by declaration order and by cleanup() resetting dialogs before data. A screen still open when the fake dies would reach a dangling or null slot. I'm making the fake a member of DeskData and giving DeskData a destructor that destroys every screen first, so no screen outlives its dialogs. In this file the test then just binds a reference to data.dialogs.

The other test files drop their separate fakes, and those that held them in an optional or unique_ptr keep a plain pointer to data->dialogs. Their cleanups no longer reset dialogs on their own. The free showDatabaseError call becomes a member call on the dialogs. The accessibility test used dialogs.reset() to get the real boxes back, and it still needs a look. While I'm here I sort the includes alphabetically. A test should pin down that boxes raised by a loan entry land in data.dialogs and that tearing down DeskData with screens still open is clean.